The adaptive permutation analysis is slower and holds more memory than it needs to. Its first chunks of replicates are short, so many markers that would stop quickly are still running at the end of a chunk, and their codes stay in memory into later chunks. Blocks with only a few markers left, especially a single one, also seem to be handled less efficiently than full blocks. I want fewer markers carried past the first chunk and full speed for small blocks. The replicate draws must still depend only on N and never on the thread count.

Right now `chunk_length(n, chunk_index)` follows a doubling schedule. It starts at 64 replicates, doubles with each chunk index, and stops at a cap: what 256 MiB of replicate traits allow for this N, clamped to 64 to 65536 and rounded down to a multiple of 8. The schedule depends only on N, so the draws do not depend on threads. The drawback is the first chunk. At 64 replicates only markers with P above about z² / 64 can finish inside it, so every other marker is still running at the chunk's end and its codes must be kept as a live block. Inside a chunk, `take_replicates` already grows its windows from 8 up to 4096, so early stopping is handled at that level. A short outer chunk gives no extra benefit and only costs more drawer passes and more retained codes.

I am going to make every chunk the capped length. `chunk_length` will take only `n`, and the loop will still clip each chunk to `rule.max - drawn`. A marker whose P is far from 0 stops within its first few windows, whatever the chunk length. Only markers still running after the whole chunk, roughly those with P below z² / length, keep their codes. A long first chunk therefore keeps that set small. The length still comes from N alone, so the draws stay independent of threads. A gentler ramp is possible, but it would keep the same weakness at the start.

The second problem is the call to `permuted_sums`. The column count is `width = 2 * block.count()`, which is 2 for a lone marker and 6 for three markers. As I understand the kernel, it works on tiles of 4 columns, so a count that is not a multiple of 4 probably drops the last columns onto a slower path. When `width` is not a multiple of 4, I will copy the codes row by row, over `rows` rows, into a zero-filled buffer whose column count is rounded up to a multiple of 4. I will pass that padded count to the kernel and size `sums` to match. The extra zero columns give zero sums. The per-marker loop only visits `k < block.count()`, so those columns are never read as markers. I still need to confirm that the loop indexes `sums` so that a padded column count does not shift the real columns, and that `rows` is the row count the codes are stored with, since the kernel is given `n`. The padded buffer is reused across windows, so the copy costs one pass over the live codes per window, and only when padding is needed.

The rest of the loop stays as it is: the window doubling, the stride rounded to 8, and starting each window on a panel of 8.

Tests should check that results stay identical across thread counts. They should cover blocks whose marker counts are odd or equal to one, comparing against unpadded output. They should also cover a `rule.max` smaller than the chunk length, so that the clipping still ends the stream at exactly `rule.max`.